On the search page, pressing Enter works only in the quick-search box. When the focus is on one of the filter lists (vehicle make, model, stock status, main group, subgroups) or on the campaign or new-product check boxes, Enter does nothing. Users expect Enter to run the search from any of these fields.

Today SearchPage installs an event filter only on m_edtHizliArama, and it uses it for a double-click that selects the whole text. The combo boxes and check boxes get no special handling, so a Return key on a closed combo is ignored or used in Qt's own way. I will put the same event filter on m_cmbAracMarka, m_cmbModel, m_cmbDurum, m_cmbAna, m_cmbAlt1, m_cmbAlt2, m_chkKmp and m_chkYeni. I keep them in a member list, m_enterSearches, so eventFilter can tell them apart. On a KeyPress with Key_Return or Key_Enter it calls actBul() and consumes the event. An open combo popup probably takes its keys in its own view, so choosing an item there still works as before.

The test selects "FREN SİSTEMİ" in cmbAna, focuses the combo and clicks Return. It checks that the grid holds exactly the expected codes. It also checks that TB_ARAMA has one row, which means the search ran once and not twice.